Deciding which column ribbons stay visible is slow on long series. The walk calls out for every value and only passes over values already known to lie inside. Range queries on the value list should also report the extremes of the values between a range's minimum and maximum. The walk also needs cheap direct reads of stored values.

Today the value list answers RangeMinMax for a range through its blocks, and Value(i) applies the multiplier one call at a time. The ribbon walk in the series columns code reads values one by one through that path. To pass over whole blocks, the walk needs more than low and high. It needs the extremes of the other values too: the smallest value above Low and the largest below High. Then it can tell that everything except the two ends falls in a known interval. I will add RangeExtremes on top of the blocks' Extremes query. I will add a Stored() accessor so the walk can multiply raw values itself, without a call per value.

The multiplier needs care. The stored extremes are scaled, and with a negative factor the order flips, so Low/High and InnerLow/InnerHigh swap. With a factor of zero, an empty inner range turns into NaN bounds, which no membership test holds, so that is still correct. A NaN at the ends returns false, as RangeMinMax does. Tests should compare the result against a plain walk. The ranges should include repeated values, exact block-sized ranges of 16 and 256, NaN, and a negative multiplier.